Some tests and benchmarks reach PLC and interop code through short names such as `plc::` and `interop::`. They rely on using-directives to resolve them. The tcpip transport test also needs names from `orva::opc`. Once that namespace is in scope, the short `plc` prefix probably stops naming one namespace and becomes ambiguous, so the test no longer builds cleanly. I want these tests and benchmarks to name those types and helpers in a way that cannot clash. They should build and behave exactly as before, so namespace growth elsewhere doesn't keep breaking them.

Today the transport test relies on `using namespace orva;` and `using namespace orva::tcpip;`. It writes `plc::PlcConnectionEntry` in five places: the `RecordingLibrary` member, its constructor, and the `s7Open` override, as well as the `opened` vectors in the two `TcpIpTransport` tests. That works only while `plc` resolves to a single namespace. The test now also needs a `using namespace orva::opc;` directive. If that namespace brings in its own `plc`, which is likely, every short `plc::` lookup becomes ambiguous.

I could drop the new directive and qualify the opc names one by one, or add a namespace alias. Writing `orva::plc::` in full is the smallest and clearest fix. It matches what the benchmark sources will do for `orva::plc`, `orva::plcsim` and `orva::interop`, where I'm replacing the same short forms. The `s7Open` override must keep a signature identical to the base `TcpIpLibrary` declaration, or `override` will reject it. Spelling the type fully changes nothing there, because it names the same type.

Other short prefixes remain, such as `core::PlcList` in the transport test, and they resolve through the same using-directives. I still need to check whether `core` or anything else also becomes ambiguous under `orva::opc`. If they do, those need the same treatment. No behaviour changes, so the existing tests are the check. They must compile and still pin down three things: the data file is handed over before each opening, accesses are forwarded, and codes below 64 count as connection-level, with 0 not counting and 1 counting. The benchmarks only need to build and run as before.